When the program is launched with --trends FILE and the file cannot be read, it only shows a warning dialog and keeps running, while --replay with a bad file ends the run. I want --trends FILE to behave the same way. It should print the reason, naming the faulty line, to standard error and exit with status 2. That way scripts and tests can tell that the recording was rejected.

Right now runWindow calls appWindow.openRecording(options.trendsFile) and moves on. The result of reading the file only reaches RecordingViews::recordingLoaded, which posts the error and shows a warning. Nothing tells the caller, so the exit code stays 0 and the window stays open. I'll have RecordingViews emit recordingRead(path, error) on both paths, with an empty error on success, and pass it through AppWindow. In runWindow I then connect to that signal before calling openRecording, and declare exitCode before the connection so the lambda can set it to kExitUsage and call quitWithoutAsking.

The connection is single-shot, so only the first recording read counts. It also checks that the path read equals the one named at launch. If the user opens another file from the menu and that read lands first, this check means no read counts. A successful first read also uses up the connection. The message uses the same "quelo-link: " prefix on stderr that --replay probably uses, which still needs checking. A test should launch with a malformed recording and assert exit status 2 and the line-naming reason on stderr. It should also check that a good file keeps the window open.